The fuzz harnesses still use the old flat helper namespaces, such as zxfuzz::words, zxfuzz::same and zxsup::Handler. The project's helpers now live under nested names in the zx namespace, such as zx::fuzz and zx::sup. The harnesses need to follow that scheme so they keep building and match the rest of the code.

In the option-parser harness, zxfuzz::words splits the input into a ZxStringList. Later each positional argument is compared with zxfuzz::same against the trailing words. The other harnesses use zxfuzz::text, same, treeDepth, sameTree and hasKeylessHash in the same way, and the supervisor harness uses zxsup::SqliteStore, HandlerSettings and Handler. I'm moving the helpers under zx::fuzz and the supervisor types under zx::sup. Every call site needs the new qualified names, or the harnesses stop compiling. I'm also taking the frame size limit from framing::kMaxFrameBytes rather than ZxFrame.

I spell out zx::fuzz:: in full instead of relying on the file's using namespace zx and writing fuzz:: alone. The longer name can't collide with anything else called fuzz, and it reads the same in every harness. The calls themselves keep the same arguments and checks. The test that matters is that each fuzz target builds and runs its corpus with no new ZX_FUZZ_CHECK failures.